Today the tank editor's Save As only learns that a curve cannot go into a tank file after the user has been asked for a tank number. That happens when encoding fails, the full scale or offset is out of range, or the grid is empty. The user types the number and only then sees the refusal. The editor should refuse such a curve before it asks for the number.

Today saveTankFile does every check in one sequence. It checks that the encoding succeeded, then that the tank number text is valid, then that the full scale and offset lie within -32767 .. 32767, then that pointCount is between 1 and CurveTable::kRows. Only after all that does it write the file atomically. The editor window asks for the tank number through Text3 and keeps the checked curve in m_saveEncoded and the related members. So it cannot see a curve-side refusal until saveTankFile runs, which is after the number has been typed.

I'll move the curve-only checks into tankFileCurveRefusals, which takes the encoding and the point count and returns Messages. An empty result means the curve can be saved. saveTankFile calls it first and checks the tank number after it, so it still refuses everything it refused before and never writes a partial file. Another option is for the editor to copy the bounds itself, but then the two copies could drift apart.

Because the curve is now checked before the tank number, a bad curve with a bad number reports the curve problem rather than the number. A test should pin that order down, along with empty messages for a good curve and each bound. The header comment needs updating, and Save As must call the new function before it shows Text3.